The test-frequency block is the one editor block still converted by hand. Its channel and tuning frequencies, receive and transmit, are turned to text and parsed back through their own loops. The other blocks are being described as field tables that give a key, a label, a byte location and a conversion rule for each field.

Test frequencies should be described the same way, with a stable key and a readable label for every frequency. Shared tooling can then treat them like every other field. The editor must behave exactly as before, including the user's decimal separator and the step codes stored beside each frequency.

Today ToTexts walks the channels and then the tuning entries. For each receive and transmit value it calls TestFreqText on the BCD frequency with the caller's separator. FromTexts does the reverse with ParseTestFreqText and hands the pairs to SetChannel and SetTuning. All knowledge of offsets and step codes lives in those accessors. The embedded-text and model-data blocks now expose tables of BlockRow entries that LoadBlockFields and StoreBlockFields drive, and this block is the odd one out. So I want an EditorFields table here, and ToTexts and FromTexts should run through the shared load and store calls with NoTextLookup, as EmbeddedData does.

Each row maps one slot of the TestFreqTexts array. I bind the slot by the index that ChannelRxText, ChannelTxText, TuningRxText and TuningTxText already return, so row order does not decide which text a row fills. Each frequency sits at its offset with a width of 4 and uses the Rule codec with kTestFreqRule. The step code goes in as a second location through AlsoIn, so the rule can read and write it together with the frequency. For channels the step code has its own offset inside the channel stride. For tuning entries both step codes share one byte, so I mask receive with 0x0F and transmit with 0xF0. Writing one direction must not disturb the other. Whether kTestFreqRule honours that mask on store still needs a look in the codec code.

Building the table needs some care. There are many rows, and their keys and labels are composed from numbers, like channel_ plus n plus _rx. The static arrays of const char* that EmbeddedData uses do not scale to that. BlockRow takes plain character pointers, so the strings need storage that outlives the table and never moves. A static std::deque gives that, because push_back on a deque keeps references to existing elements valid. A vector would reallocate and leave dangling pointers. The table is built once inside a function-local static, so the deque only grows during that one construction.

The separator is the next problem. The shared path gives the rule no place for the user's decimal separator. I let the rule work with '.', then swap in the separator after loading and swap it back before storing. The swap replaces every occurrence, so a comma typed where the separator is ',' becomes a point. That matches what the parser should accept. When the separator is already '.' the swap does nothing.

The view also has to follow. CViewTestFreq can map any text index to its grid cell and loop over the whole array instead of naming each accessor. That mapping assumes the channel texts come first, receive before transmit, with the tuning texts after them. I should confirm that the ChannelRxText-style indices really are laid out that way. The rule itself, and the Rule value added to BlockCodec, come from the shared factory code.

A test should pin down a round trip through ToTexts and FromTexts for every channel and tuning entry. It should cover distinct receive and transmit frequencies and step codes, and check that the bytes come out the same as with the old accessors. It needs a case with a comma separator in both directions. It also needs a tuning case where changing only the transmit text leaves the receive step nibble untouched, and the reverse. The table's keys should be checked as unique, one row per text slot.